When the program changes the table while a cell editor is open, for example by sorting, the grid closes the editor and commits its text one last time. That cell may now hold a different record, so the committed text can land on the wrong record. A table change should close the editor without that final hand-over.

Today `Grid::TableChanged` calls `CloseEditor(true)` whenever `editor_.IsOpen()`. That commits the editor's contents to its cell once more. After a sort, that cell position may hold another record, so this final commit can write the typed text onto the wrong row. Text is already handed over as it is typed; the test expects the line "text 3,4 'x'" for one keystroke. So the last commit adds nothing and only risks harm. The editor's open state has to go, but its contents should not be handed over again. I'll have `TableChanged` call `editor_.Discard()` instead, which probably already does nothing when the editor is closed.

`SetColumnWidths` does not go through `TableChanged`, and the records under it stay the same. There an ordinary commit still makes sense, so I'll move the `CloseEditor(true)` check there. The new test opens an editor on cell {3, 4}, types 'x', then calls `TableChanged`. It should check that `Editing()` is false and that the event list holds only the one per-keystroke text line, with no extra commit event.